Saving tuning parameters with tusave works on one station at a time: `save` insists on `--station`. Saving a whole project means running it once per station and collating the results by hand. There is also no way to find out whether a running station still matches its project's generation without doing a save.

I want `tusave save --all --project P`, bounded by `--jobs`, to save every station of the project's system configuration. It should print one result line per station, in station order, and report a station held by another save by name rather than waiting on it, while the rest are still saved. I also want a `tusave check` subcommand that only compares the generation and writes nothing.

The `CtrlCli` fixture builds its sample project once in `SetUp` from `sample::default_description()` and starts an `e2e::Fcssim` on that directory. Every test therefore sees the same layout with matching generation stamps. That is enough for the existing plain and raw output tests. It is not enough for the new behaviour, which needs several stations in one project, and a project whose file carries a different generation stamp from the one the station reports.

My plan is to turn the body of `SetUp` into a `Build(const sample::Description&)` that `SetUp` calls with the default description, and that a test can call again with its own. Calling it a second time has an ordering trap. The simulator serves from the old directory, so `sim_` has to be reset before that directory is removed, and only then can a fresh temporary directory and simulator be made. A separate fixture class per scenario would also work, but a rebuild inside the test keeps the before-and-after comparison in one place. The check test needs exactly that: it passes on the default build and fails after a rebuild whose station 0 has `memoryGenerationStamp` one past `generationStamp`.

For `save --all`, the test pads the default stations out to four with copies of the second default station, naming them FCS0101 to FCS0104 and numbering them 1 to 4. It runs with `--jobs 2`, so saves really overlap, and expects status 0. The last four lines should be the four stations in order, each starting "FCSxxxx     saved" with result 0x00000000. The order is the point: with concurrent per-process saves, the report still has to come out sorted by station and not by completion. I compare only a fixed-width prefix, so the rest of the line can carry other detail.

The held-station case is the edge I care most about. The test takes the station lock itself through `QVEEdaGenLockStation` on DEMO/FCS0103, which means including "libqverxeda.h" and probably linking the test against that library. It needs `TUSAVE_HOME` pointed at the fixture directory, so the lock and tusave agree on the workstation folder. After the run it unlocks and unsets the variable. The expectations are exit status 1, a "FCS0103     held by another save" line, and FCS0104 still reported as saved after it: one held station must neither block nor abort the others.

Alongside the test, the save options struct moves into a shared header so `run_save` and the new `run_save_all` can be reached from the registration code. `--station` becomes optional but excludes `--all`, and giving neither has to raise a required error. `check` runs a save in mode 1. `main` maps every parse error to exit status 2 while help stays 0, which matches the documented exit statuses. For `check` itself, the test reads `stndb.sfdata` before and after and requires the bytes to be identical.